When the app is not running at the moment a subscription reminder comes due, that reminder is simply missed. The next time the session learns the subscription and reschedules, every reminder is cancelled and only the future ones are set again, so the user never hears about the one that passed. What I want is this: when reminders are rescheduled, one reminder that came due while nothing was running is shown right away. It should be shown only if it still describes the subscription as it is now, meaning the same end date and an end that has not yet passed. It should never be shown more than once.

Today scheduleSubscriptionReminders checks the end date, calls cancelSubscriptionReminders, reads the clock, and schedules whatever plan(endDate, now) still puts ahead. Anything already due but pending at the platform is thrown away in the cancel. A missed seven-day reminder therefore vanishes, and if several were missed they all vanish. To show one, I have to look at the pending reminders before I cancel them. That means calling init() first, because m_notifications may not exist yet, and reading the clock before the cancel instead of after it.

A reminder that is stale must not be shown. If the user renewed, or the end moved, an old "ends in 3 days" message would be wrong. So each scheduled reminder has to carry the end date it was planned for. I add payloadOf(endDate), which is the UTC ISO string with milliseconds, and pass it as a new argument to schedule. That means the platform interface, PendingNotification, and the Linux backend all need to store the payload and give it back. The Linux side is being reworked around systemd timers anyway. Other backends probably need the same argument and still need a look. I put the choice in a static overdueToShow so it can be tested without a platform. It returns nothing if the end date is invalid or not after now. Otherwise it keeps reminders whose time is at or before now, whose payload parses, and whose parsed end equals endDate, and it returns the latest of those. Reminders with no payload, from before this change, are skipped rather than guessed at.

The tests should cover these cases: the latest one wins regardless of order, a renewed end or an earlier end yields nothing, a passed end yields nothing, reminders not yet due are ignored, a missing payload is ignored, and an empty list returns nothing.